The report is a Russian document and always uses a decimal comma, whatever locale the desktop is set to. Today that rule lives as a private constant in the runner and travels as a parameter through every report entry point: GenerateReport, GeneratePdf and ReportRows. A caller could pass a different separator and produce a report with the wrong number format. The comma should be a property of the report itself, so no caller can choose or misstate it.

Right now the runner keeps a `kReportSeparator` of "," in an anonymous namespace. Both `start` and `startPdf` copy it into a `std::string` in the lambda capture and hand it to `GenerateReport` or `GeneratePdf`. From there it is threaded through `Attempt` and `Rows` into `ReportRows` and `InstallationPng`. Every layer carries a value that never varies and that the report would not tolerate varying. I could keep the parameter and just give it a default, but that still leaves the door open to a wrong separator. Instead I move the constant into the report-rows header as `kReportDecimalSeparator`, next to `ReportRows`, so the definition sits with the code that formats the numbers. Then I drop the parameter from `ReportRows`, `Rows`, `Attempt`, `GenerateReport` and `GeneratePdf`.

In the runner, this leaves the two lambdas with smaller captures and calls that no longer pass a separator. The old constant and its comment go away. `InstallationPng` still takes a separator, so `Rows` passes it the shared constant explicitly. Any other callers of the old signatures, such as tests or other tools, probably need updating and I should search for them. A test should confirm that the rows from `ReportRows` write decimals with a comma, and that this holds even when the process locale uses a point.